The log-on gesture counts clicks on the bottom panel to reach the level log-on. At the day change the count is supposed to go back to zero, but today the reset is applied to the wrong panel and the wrong property, so leftover clicks from the previous day carry over. After a day change the count on the panel that actually takes the clicks should start from zero again.

In TZovMCUControl::DayChange the reset is written as bottomPanel_->setProperty(kHelpContextProperty, 0), and a comment says the gesture counts its clicks there. That is probably a misreading. kHelpContextProperty belongs to help, and the click count lives on the bottomBottomPanel_ label, which tests look up by the object name "BottomBottomPanel". So the count is never cleared, and we also wipe an unrelated help property on a different widget. The fix is to name the count. I give it its own property, kLogonClickCountProperty ("LogonClicks"), declared in the header next to the exit codes, and reset it on bottomBottomPanel_. The form_translation include was only there for kHelpContextProperty, so it can go. The click handler that increments the count probably still uses the old property, so I need to check it and make it read and write the new one. Otherwise the reset touches a property nobody uses.

For the test, I extend the existing day-change test. It finds the "BottomBottomPanel" QLabel, asserts that it exists, and sets the count to 5 before the day change. Afterwards it expects the count to be 0, so a wrong widget or a wrong property name makes the test fail.